After the program crashes, its leftover lock file makes the next copy believe another copy is still running, so it will not start. A lock left by a crashed copy should be ignored. Asking to raise a window that has already been destroyed must not crash. Tests need to find the lock file and socket name for a given title.

Today `SingleInstance` holds a `QLockFile` in `m_lock`, listens on `m_server` under a name based on `m_title`, and keeps the window to raise in a raw `QWidget *m_window`. Any lock present at startup is treated as a live first copy, even if the process that made it is dead. So after a crash the user is stuck until someone deletes the file by hand. When a second copy asks for a raise, the code probably dereferences `m_window` without checking it. If the window was deleted before the `SingleInstance` object, that pointer dangles.

In the source file I need to treat a lock whose owner is gone as stale. QLockFile can probably detect and remove such a lock so this copy takes over. I also need to check the raise path against a null window. I am making `m_window` a `QPointer<QWidget>` instead of wiring up the `destroyed` signal, because it clears itself with no extra code. That needs the full `QWidget` include in place of the forward declaration. I am exposing static `lockFilePath` and `serverName` built from the title, so tests compute the same values the class uses. The tests should check these points:
- A planted lock from a dead process does not stop the instance from becoming the first copy.
- The two helpers are stable for a title.
- A raise request after the window is deleted does nothing.